Every refresh pass runs a separate per-job query for the created_at stamps of each running job's newest events. That query is what tells a hung job ("running" but no longer writing) from a healthy one. It duplicates work the live reader already does when it walks the same (job_id, seq) index for new rows.

The wanted behaviour: a job that wrote since the last pass takes its newest stamps from the rows just read, of any type, topped up from what was kept. A job that wrote nothing has its stamps read again, so a stamp edited in place is still noticed. A test should cover both cases across two passes.

Today ReadRecentEventTimes loops over every running, non-shadow job and runs newestStampsSQL: a backward range limited to recentEventSample rows. Separately, LiveReader::readJob runs liveEventsSQL for rows above the kept seq. That query returns created_at only for metric and progress rows, so its stamps cannot stand in for the newest events in general. Each running job therefore costs two probes per pass. Also, unparseable stamps are silently dropped from the list, which changes its length.

My plan is to fold the stamp reading into the live reader. liveEventsSQL returns substr(created_at, 1, 64) for every row. stepRows gains an optional Stamps out-parameter and records the stamps of the first recentEventSample rows whatever their type, with nullopt for non-text or non-time values. When rows arrive, the new stamps come first, then kept ones fill up to recentEventSample, which keeps newest-first order. When nothing arrives, I can't just keep the old stamps: a quiet job is exactly the one whose stamps decide it hangs, and created_at could be updated in place. So that branch calls ReadNewestStamps, which is the old query exposed and rethrowing SQLite::Exception after resetting the statement. StampTime becomes shared so both paths parse the same way.

Edge cases to handle:
- On a failed read, times must stay unknown rather than carry an older pass's values. So Read only assigns RecentEventTimes when the job is running and readJob succeeded. The existing rule that one failure stops reading later jobs stays in place.
- Nullopt entries are kept internally so positions stay correct, and they are skipped when filling RecentEventTimes.
- The old ReadRecentEventTimes caller probably needs removing from wherever it was invoked. That still needs a look.

For the test, I add a busy job with 12 events and a quiet job with 3, then run two passes through loadJobs. The first pass must give the busy job the 12 newest stamps, up to the sample size, and all 3 for the quiet one. The second pass adds a metric row at seq 13 and a log row at seq 14 to the busy job, and rewrites the quiet job's seq 3 created_at. The busy job must then show 14 downward, which proves non-metric rows count and kept stamps follow. The quiet job must show the new stamp for seq 3.